Code that only fills a few lists of a ResourceTable, for example just bitmaps and dialogs, draws compiler warnings about missing field initializers for the lists it leaves out. Partial tables should build cleanly, with the omitted lists simply empty.

ResourceTable is a plain aggregate of six std::vector members with no default member initializers. When someone builds one with aggregate or designated initialization and leaves out, say, accelerators or strings, the result is still correct: the omitted vectors are value-initialized and empty. But GCC and Clang flag each omitted member under -Wmissing-field-initializers, which is noisy and fails warning-as-error builds. Bitmap-to-icon conversion is moving out of the command bar into a shared helper in ControlWidgets.h, so tables holding only bitmaps and dialogs will probably become more common.

I give every member an explicit "= {}" instead of adding a constructor or listing empty braces at each call site. The type stays an aggregate, designated initializers keep working, and callers stay short. Runtime behaviour does not change. A test should build a table that sets only some lists and check that it compiles without the warning and that the others are empty.